The palette header still carries names left over from the old form-based layout. It includes appearance/CFonts.h and refers to the CFonts namespace and its ColorTable. Its PickTargets fields and comments speak of Text5, Text1/Text2 and Picture2, which say nothing about what those boxes are. The public fields of Palette are capitalised (WorkColor, CellLeft, PickRow, BackColorIndex and so on), unlike the rest of the code. The project is moving to descriptive, lower-camel names. This header should follow that rename so readers, tests and the benchmark see one consistent vocabulary. Behaviour must not change.

Palette's job stays exactly the same. draw() clears the picture and walks the colour table until the first row whose HexCode is empty. It splits the hex text into red, green and blue, and writes the RgbText and LiteralText columns. It fills a cell, reads ShownColor back from the picture, then frames the cell, starting a new grid row when the counter reaches 10. pick() turns a release point in character units into a row and applies its colour. What is off is only the naming. The header includes appearance/CFonts.h and types its arguments as CFonts::ColorGrid and CFonts::Cell. Its state fields use capitalised names, and PickTargets describes its members by old control names (Text5, question and answer "Text" boxes, Picture2).

The colour table code is moving to color_table.h under a colors namespace, with colorTable and fillColorTable() spelled in lower camel case. This header has to follow, or it no longer compiles against the new header. A using-alias to keep CFonts alive is possible, but it would carry on the very inconsistency the rename is meant to remove. So I switch the include and the types to colors::Cell and colors::ColorGrid. I rename the data members to workColor, redValue, greenValue, blueValue, cellLeft, cellRow, pickRow, pickColumn, pickIndex, backColorIndex and foreColorIndex. The PickTargets members become preview, quizQuestion and quizAnswer, with comments that name what each box is. Default initialisers stay as they are, and so do the method signatures apart from the namespace. The PickMode enum and the coordinate explanation don't change.

Everything that touches these names must change in step. In the palette source, the using-declarations and the colors::kColorRows, HexCode, RgbText, LiteralText and ShownColor references change, along with every field access in draw(). The clear() there now calls colorFromValue, which belongs to the same renaming. The benchmark needs colors::fillColorTable() and colors::colorTable. The fonts-and-colours window, which builds PickTargets and reads backColorIndex and foreColorIndex, probably needs its initialisers and field accesses updated too. I'll search the project for each old member name rather than trust memory.

Since this is meant to be a pure rename, the existing tests are the check. A palette test should still find that draw() on the filled table returns the same cell count. It should find the same RgbText and LiteralText strings, "&H00" followed by the hex pairs and a closing '&'. It should also show that a pick with a missing quizQuestion or quizAnswer leaves the other targets styled and does nothing to the missing box. The accessibility tests, now opening the "quiz" window through WindowRegistry, should pass unchanged in substance.